Deleting a large folder tree on the device cannot be stopped. Once the recursive removal starts, cancelling the task has no effect until every entry is gone. A cancelled removal should stop promptly between entries and report failure, leaving whatever remains in place.

At present RemoveTree takes the AFC connection, the folder and the remove_root and nested flags. It walks every entry through WalkFolder and recurses into subfolders. Nothing in that loop looks at any task, so a deep tree is removed in full even after the user cancels. I'll add an optional DhTask pointer with a nullptr default. Existing callers keep compiling and behave as before, and callers that own a task can pass it down. The recursion must forward the task too, or nested levels would ignore the cancel.

Cancellation is checked between entries, through a stop predicate that WalkFolder tests before each directory read. A per-call check inside the visitor would still read the rest of the listing, so the predicate is the better place. I'll keep a three-argument WalkFolder overload whose predicate never stops, so other users of WalkFolder are unaffected. After the walk, RemoveTree checks for cancellation again and returns false without removing the folder itself, since that folder is probably not empty. The header comment needs to say this.

A test should pin down a few things. A task cancelled mid-walk leaves the remaining entries and the root in place, and the call returns false. A null task still empties the tree. Without remove_root and nested, the root is kept and the result is false.